When saving settings from the MSN form fails, for example because the settings store cannot be written, the form should not quietly treat the save as successful. The user should see "An error occured while trying to save your settings." and the run should end with a failure status instead of being counted as saved.

A test makes the hive path a directory so it cannot be written as a file. The run chooses item 1 in field 1, types "Office", and presses Save. It expects run to return 2 and stderr to contain "An error occured while trying to save your settings." Today the Save path probably ignores the result of the write, or reports it without changing the outcome, so the form exits as if the save worked. I need to check the write result, print that message, and make sure the "saved" state is not set, so the exit path reports failure.

The exact exit code of 2 and the exact message text, including its spelling, are what the test pins down, so both must match. I still need to look at how run maps form outcomes to exit codes, to confirm that 2 is the failure value it uses. I should also confirm that a later normal exit does not overwrite the failure with a success status.